The fake billing repository used by the tests cannot answer payment status queries; asking it fails. That leaves the new payment tracker untested, including its polling, its retry after a status read fails (the user sees "status could not be read; retrying"), and its handling of a slow reply. The fake should return a scripted series of statuses, fail on demand, and be able to hold a reply.

Right now the fake's paymentStatus override just calls unused(), like the other calls no test needs. The tracker asks for the status repeatedly, so I want an ordered list of JSON replies. Each call takes the next reply, and the last one stays as the answer for every later call, so a test can script "pending, pending, paid" without guessing how many polls happen. An empty list gives PaymentStatus::fromJson of an empty object. A statusReads counter lets tests assert how often the tracker polled. A failStatusReads count makes the next N calls throw the fake's failure value, which the other members probably already use. A holdStatus flag suspends the call on the released signal, the same pattern as elsewhere in the fake.

I take the reply and decrement the failure count before the hold. That way a held call has already consumed its slot, and changes a test makes to the replies or the failure count during the hold do not affect it. The tests should pin down several things: polling stops at a final status, a failed read shows the unread-status message and the tracker tries again, and no second request starts while one is held.